The organisation tables that generators read give addresses, clients, branches, staff and business partners, but not the till list. A new staff-planning export needs every till with its number, name, branch and that branch's client key, so it can select tills and resolve names.

Today OrganisationTables exposes readers for Addresses, Clients, Branches, StaffMembers and BusinessPartners, each a record struct with a key comment, all per docs/suite-data.md. There is no way to read tills. The new ZuveZEZ staff-planning generator works with till selections, and its criteria include till number and till name. It also has to tie working-time rows and sales lines, which carry till_no, back to a branch and client. So I add a Till record and a pure virtual Tills() reader on the same pattern as the others.

I denormalise the client key (client_no, partner_no) onto the till. That way a caller does not have to join through Branches and Clients itself. When the client is unknown, both are 0, and branch_no 0 means no branch. Both conventions need documenting, along with till_no as the key. Every OrganisationTables implementation, and probably the SQLite one and any test fakes, must implement Tills(). The docs need the till list too. A test should pin down the mapping from branch to client and the zero values for a till with no branch or no known client.